After I choose a variation in the record window and press 削除, the confirmation question should name the move that is actually selected and about to be deleted. Today it reads the move from the record list, so after choosing a variation at the first move it may not say ▲２六歩. Naming the wrong move in a confirmation makes it misleading.

Right now askDelete builds its question from whatever the record list model shows at row `ply`, column 1. That cell belongs to the view, not to the record, so it probably still shows the main line's move after showVariations and a variation click switch the current node. The question then names a move other than `record.current().move`, which is the one that gets deleted. The variations list already formats moves straight from the record. It uses kifuMoveText with positionBefore(record, ply) and the previous move on the line, so that 同 comes out right. I will format the deleted move the same way, from the record.

The rule for the previous move is currently written inline in showVariations: the node at ply − 1 when ply ≥ 2, otherwise nothing. I will lift it into a small helper, moveBefore, so that both places share one rule for 同 and cannot drift apart. Edge cases: ply 0 still returns early. At ply 1 there is no previous move, so the first move never shows 同. The dialog wording and the ply number stay as they are. The test should click move 1, pick the ▲２六歩 variation, and capture the message box text before answering No. It should expect exactly "1手目 ▲２六歩 とそれ以降の手を削除しますか？". That means the helper that answers the question also has to hand back the text it saw.